Finishing a MIDI learn mapping in ControlBus makes the frame read and rewrite the MIDI map file, so disk work runs on the render path and can stall a frame. The save should happen off the frame, still in order with other file writes, with the same "MIDI learn: … (saved to …)" message.

Right now learnKey formats the mapping and calls MidiMap::saveMapping(mapPath_, m) directly. That reads the map file, rewrites it and prints the confirmation on the thread handling the key, which is the frame. Scene stores and recording copies are moving to a shared writer thread, so the map save should go there as well, in the same queue. Then writes reach disk in the order they were made. I hand fileWriter().call a lambda that owns copies of the formatted line, the path and the mapping. It cannot hold a reference to mapPath_ or to the local m, because it runs later on another thread. learnKey still returns true right away, and the learn state machine moves on without waiting.

The catch is that the confirmation now prints later, and midi.map is not updated by the time learnKey returns. The ControlBus test that reads stderr and then midi.map has to call fileWriter().drain() first. It should still show that a learned control replaces its old mapping and keeps the others, and that the saved message names the path.